Several test fixtures each carry their own copy of the same helpers: a long fifteen-argument CalAll call with the usual settings, a reader for the library's last refusal message, and a lister of a folder's file names. The copies have already drifted; one refusal reader uses a 512-byte buffer and the others use 1024. The tests should share one set of these helpers so the copies cannot drift apart again.

Right now two fixtures each spell out the full CalAll call with temp folder, data, background, "P", 1, ",", "-9999", "50", "1000", 10, output, 200, "1", "0". The Ucal32Test case that checks settings before writing repeats the same call twice more, once through a lambda that varies distance and slope and once with type 256 + 200. The refusal() and entries() helpers are also copied into several fixtures, and one refusal() uses a 512-byte buffer where the others use 1024. That buffer mismatch is the sort of drift that duplication invites. I'll put static helpers in the shared base fixture, next to CalImage and the other step wrappers. all_steps takes the temp folder, data, background and output, with defaults for type (200), distance ("50") and slope ("1"), because those are the only values callers change. refusal() uses the 1024 buffer, and entries() needs <filesystem> and <set>. The base fixture includes those headers directly so it does not depend on what each test file happens to include.

Each fixture's all() becomes a one-line forward to all_steps, and the duplicated refusal() and entries() copies go away. The test that checks the low 8 bits of the type still passes 256 + 200 and expects type 200 in the header. The failure codes for a bad distance and a bad slope should stay the same. The existing tests are the checks here: they should pass unchanged, which confirms the shared helpers behave like the copies they replace.